The results window has no way to edit a schedule by hand. There is also no way for other parts of the application to tell it to show a Gantt chart with only certain machines or jobs ticked. The left column should also scroll when its panels do not fit. The wanted outcome is a manual schedule editor in the editor panel, and a way to jump to a chart page showing just a chosen set of objects.

Right now ResultsWindow keeps its left column as a plain QWidget*, and there is an editor_panel_ with nothing that edits a schedule. Diagnostics and the processing window are held as members, but nothing outside the window can change which Gantt page is showing or which objects are ticked in its list. I want a ScheduleEditor, forward-declared and held in editor_, and an editor() accessor so tests and other windows can reach it. I also want show_only(ChartPage, const Selection&), which switches to a page, ticks exactly the given objects and redraws. Taking a Selection keeps callers working on chart-level concepts instead of reaching into GanttPage's checkboxes. That means including viewer/gantt_chart.h here, probably for the ChartPage and Selection types.

As the left column grows with the editor, it should scroll instead of squeezing, so left_column_ becomes a QScrollArea*. The construction code has to build the scroll area and set the old column as its inner widget. Anything that treated left_column_ as the content widget needs a look. The edge case for show_only is "exactly": objects that are not in the selection must be unticked, not left as they were. A test should call show_only with a subset, then check that the right page is current, that only those items are ticked, and that the chart redrew. A second test should confirm that editor() is non-null once the window is built.